The rule for how many decimals a mark-up percentage shows sits as a loose free function beside the price-chain code. The dialog also formats the computed mark-up by hand. Mark-up display rules should live in one dedicated place the dialog and tests share, so decimals and formatting stay consistent and the price chain keeps only its own concern.

Today `MarkupDecimals` is declared in the PriceChain header and defined in its source file. That is why PriceChain.cpp includes `shell/Profile.h`. The function reads `NDecValNum` from the Azienda section with a default of 2. It returns that value when it is above 2, and one more than it otherwise. `CArticoloDialog` uses it twice: in `showRecord` through `number(...)`, and in `calculateMarkup` through `FormatNumber(m_profile, *markup, MarkupDecimals(m_profile), true)`. The second call spells out the mark-up formatting at the call site.

I'll move this into its own MarkupRules unit with `Decimals` and a `Format` helper, so `calculateMarkup` just asks for a formatted mark-up. A shared helper is better than leaving the function in PriceChain, which only needs `Profile` as a parameter type. Keeping it there would tie unrelated rules together. The rule itself stays the same. The dialog and the test must include the new header, and PriceChain.cpp can drop its Profile include. PriceChain.cpp probably still needs a look to confirm it compiles without that include. The test should still show 3 decimals under the default convention and 4 once `NDecValNum` is set to 4.